The shape control now gets a real window when it is in-place activated. Its destructor still assumes it never has one. It does not stop accepting dropped files, and it does not deactivate before tearing down. That leaves a live window whose messages could reach a control that is half destroyed. Destruction should release the window cleanly first.

Today CShapectlCtrl::~CShapectlCtrl gives back its instance number, deletes the paint and composed bitmaps and the shape region, and resets m_pBackdropHost. A comment there says no window exists to have taken dropped files. That is no longer true. DoVerb now in-place activates the control. OnOLEDropAllowedChanged calls DragAcceptFiles on m_hWnd. The window procedure paints from m_hPaintImage, m_hComposed and m_hShapeRgn. The base COleControl destructor does destroy the window, but it runs only after the derived destructor has freed those resources. A message arriving in between could then touch freed handles.

So at the top of the destructor I turn off file acceptance when m_hWnd exists and OLEDropAllowed is set. Then I call InPlaceDeactivate while the window's messages still reach this control. Only after that do the GDI objects go, in the same order as now. I leave the base-class teardown as it is, as a fallback. I still need to check that InPlaceDeactivate is harmless when there is no window. A test should destroy an active control with OLEDropAllowed on and show that no message reaches it afterwards.